Several MDI child windows (the analysis window, the directory lists, the search window, the city directory) each carry their own copy of the same behaviour. That includes the title-strip "maximise, or close if already maximised" button, the key-preview filter that checks a key press belongs to this window, and the close routine that goes through the main form. The copies have already begun to drift apart in small details. I want one shared implementation that all these windows use, so they behave the same and a fix only has to be made once.

In TFanaliz today, BmaxClick looks for a QMdiSubWindow parent and falls back to the widget itself. If that frame is maximised it calls closeWindow(), otherwise it calls showMaximized(). closeWindow() goes through TFmain::closeChildWindow. eventFilter checks for a KeyPress on a widget whose window() is this window, then reads the key and handles F9 and the others. DirectoryList, TFFind and TFgorod have near-identical BmaxClick bodies and filter checks, along with hand-built title strips. TFFind's filter installation differs: it also installs the filter on itself, while DirectoryList does not.

I'm moving this into a shared child-window helper. It provides maximiseOrClose(widget), closeChildWindow(widget), and ownKeyPress(this, o, e), which returns the key, or 0 when the event isn't our own key press. Zero works as the "no" value because no Qt key code is 0, so writing `if (const int key = ...)` stays readable. I'm keeping TFanaliz's closeWindow as a thin wrapper because the menu action and Bclose still connect to it. Bmax now goes through a lambda calling maximiseOrClose(this), and the BmaxClick declaration has to leave the header. The shared maximiseOrClose probably ends up in this window's own closeWindow path through the shared closeChildWindow, so behaviour should not change.

The other windows switch to makeTitleStrip and previewKeys in the same way. I still need to check that the strip helper wires Bmax itself, since those windows drop their connect. A test should confirm three things: the first click on Bmax maximises the subwindow and the second closes it; F9 in the analysis window still triggers BanalizClick; and key presses from other top-level windows are not intercepted.